When an install refuses a release asset because it points at the loopback address, the error names a rewritten address instead of the one that was actually requested. For example, "https://LocalHost" is reported lowercased, and spellings such as "0x7f.1" or "2130706433" are reported as the canonical 127.0.0.1 URL. The message should name an https address exactly as it was written, so users can find the offending link. An http address should still be named by the https form it was asked as.

Right now, when an https asset URL resolves to loopback, the refusal message carries the normalized URL. The test in ReleaseAssetsOnLoopbackAreRefusedInEveryForm pins that behaviour. It expects "https://localhost" for a "LocalHost" request, and it expects the canonical v4 string for every odd IPv4 spelling: decimal, octal, hex, short forms, a trailing dot, percent-encoded digits and fullwidth digits. What I want is for the refusal to quote the https URL the user or manifest supplied, unchanged. That means the refusal has to be built from the original string and not from the host after parsing and canonicalizing. I probably need to carry the raw URL alongside the normalized one through the loopback check in the installer code, and I still need to find where that message is produced.

Plain http requests behave differently, because they are first asked over https. For those I'm keeping the expectation at the https form that was actually asked. The test already expects v4 for "http://127.0.0.1" and for every http odd-form case, so those stay as they are. The redirect cases, where a github URL lands on v4, still report v4, because that is the address that was requested. In the test I'll build the https URL once per form and expect the refusal to quote that same string verbatim. I'll also change the LocalHost case to keep its mixed case.